The UMEC transformer readers and the formation code that consumes their output exchange data through the rt_config::umectfdata, umecwdgdata and umecsatdata work tables. Both sides address those tables with bare column numbers, such as 1 through 8, or 1 and 2. The meaning of each column lives only in the reader's head, so the two sides can silently drift apart. The tables' meaning should be stated once, in a place both sides share.

Today hand_over writes the eight core values into umectfdata in a fixed order: limb area and length, yoke area and length, outer leg area and length, zero-sequence permeance, slope. umec_core_admittance reads them back with literals 1 through 8. The winding table uses column 1 for turns and column 2 for leakage. The saturation curve uses column 1 for current and column 2 for flux. Nothing ties the writer's order to the reader's, so swapping two lines on either side would go unnoticed. Since the readers already include the UMEC config header and the formation code can include it too, I declare the column numbers there as named enumerators. Each enumerator starts at 1 to match the one-based tables, and each table gets a trailing size entry. That lets hand_over's loop bound come from the layout instead of a literal 8.

The core array in hand_over is still std::array<double, 8>, so its length and kSize must agree; a static_assert on that would be a cheap guard. The readers and the formation code then switch to the names. A test should check that core values round-trip through the table into the matching umec fields, in their existing positions.